The link receiver passes MLLP traffic through byte for byte, so the same HL7 message comes out differently depending on the sender. Some senders pad with NUL bytes before the VT start byte, and that padding lands in the text. Some end segments with CR LF instead of CR. Some follow FS with CR, some with CR LF, some with nothing, and whatever follows FS shows up as stray text. Messages should come out in one consistent form: padding dropped, segments ended by CR alone, and FS always followed by exactly one CR. NULs that are not padding must still be kept.

Today `Feed` has three states. In `State::Mllp` every byte is appended to `text_`, and FS just switches back to `State::Outside`. So CR LF segment endings survive unchanged, and whatever the sender puts after FS is handled as an ordinary outside byte. A CR or LF there is only dropped when `afterFrame_` is set, which belongs to the ASTM frame path. Otherwise it is appended as text. A NUL outside is also appended as plain text, so NUL padding before a VT ends up in the output in front of the message.

I'll normalize inside the receiver instead of leaving it to consumers. In MLLP I track whether the last byte was CR (`mllpCR_`) and drop an LF that follows it. The flag lives on the object, so a CR at the end of one read and an LF at the start of the next still collapse. On FS I append a CR myself and set `afterFs_`. Outside, CR and LF are then swallowed while that flag holds, and any other byte except a NUL held outside a transfer clears it. This covers FS CR, FS CR LF and a bare FS with one rule.

NUL padding is the subtle part, because the receiver can't know a NUL is padding until it sees what follows. Outside a transfer I count NULs in `nuls_` rather than appending them. A VT discards the count. Any other byte releases the held NULs into `text_` first, so they keep their place. The count is bounded by `MAX_PENDING` so a long run of NULs is not held back forever. Inside an ASTM transfer a NUL is not padding, so NULs still held when a `Feed` call begins a transfer are released first, and NULs arriving during a transfer skip the counting. NULs held at the end of a read stay pending across the final `FlushText`. That is intended, but it means a trailing NUL shows up a read later. Since the outside branch is growing, I'm moving it into `OutsideByte` next to `ReleaseNuls`. The header needs the new members and declarations, and `MAX_PENDING` needs checking there.

Tests should cover these cases. NULs before a VT vanish. NULs followed by other text are kept in order. CR LF inside MLLP becomes CR, including when split across reads. FS followed by CR, by CR LF, or by nothing always yields FS CR. NULs inside an ASTM transfer pass through. A run of NULs longer than the limit is released.